Under contention, a thread that releases one of our mutexes and at once requests it again nearly always wins it back, so a waiter sleeping on it can starve for a whole scheduler slice. Hand-offs to sleeping waiters should be fair, and the header should say so.

The header comment on the mutex API describes mutexes as recursive and robust, with a null name making them process-local. It says nothing about fairness. The robust pthread mutex underneath lets the releaser barge: the woken waiter finds the mutex taken again, goes back to sleep, and with more lockers than processors it can wait a long time. The implementation gets a bounded hand-off. A thread whose release found the waiters bit set remembers that mutex. On its next request it yields, not spins, while the mutex stays free, for at most 200 us and never with a zero time-out. Then it locks as usual. None of this state lives in shared memory.

The header has to state the guarantee and its bound, so callers know the cost: a waiter that died asleep or was not scheduled in time costs only that one brief delay. Tests should pin down two things. A sleeper must get in first in at least some rounds. And after a sleeper is killed, requests with infinite, 5000 ms and zero time-outs still succeed.